The table code is wrapped at an older, narrower line width and no longer matches how the project formats C++. Short conditions, signatures and initializers are split over two or three lines even when they would fit on one, and trailing comments on struct members are spaced unevenly. Every edit now drags reflow noise into review. Bring the table source, its class declaration and the message/record structs in line with the current formatting style, with wider lines and uniform comment spacing, so that later behavioural changes read cleanly. Nothing may change in behaviour or layout.

Right now the code is formatted for a shorter line limit than the project uses. In GetSilverStake, the check that caps the stake (fee mode 0 or FEE_MODE_FLAT, a positive cap, and stake above it) spans three lines. The definitions of AccumulateTotals, CapOneLoss and BuildScoreNotice wrap their parameter lists. The silver update in ApplyResults and the name lookup loop in FillNames put their bodies on a second line. The settings initializer in BuildSnapshot breaks at an awkward place. The class declaration wraps the constructor, FinishHand, BuildScoreNotice and AccumulateTotals in the same way. Several other CGameTable definitions are wrapped too: the constructor, FinishHand, ResolveTimedOutChair, IsRejoinWindow, IsRankedTable and NotAllSilverGame.

The cause is simply a column limit that no longer matches the project, plus trailing comments that were spaced by hand. In DiscardBody, CardRecord and GameResultRecord, some member comments sit one space after the code and others are padded into columns. I want one style everywhere: two spaces before a trailing comment, aligned within each block.

I could fix just the lines that bother me, but the code itself shows why that is a poor choice. The declarations in the class and their definitions should follow the same rule, otherwise the next person to touch a signature reflows it again. So I will run the formatter with the wider limit over every file that holds this code: the table source, the header that declares CGameTable, the struct header and the other CGameTable source. I will accept what it produces rather than hand-tuning it.

A few results look uneven but are correct. BuildScoreNotice fits on one line in the definition but still wraps in the declaration. The declaration spells the first parameter as record where the definition uses r, and the virtual prefix adds length, so the two lines differ. The BuildSnapshot initializer still wraps, just after nFeeUnit instead of after nMinSilver. In FinishHand the if (flag) branch with its body on the next line is outside the reflowed part, and I leave it alone. Constructs the formatter keeps across lines, like the member initializer list, stay as they are.

Nothing outside whitespace and line breaks should change. Conditions keep their order and short-circuiting. The clamp in GetSilverStake, the int64_t arithmetic in ResolveTimedOutChair and IsRejoinWindow, and the early return in CapOneLoss read exactly as before. In the struct headers only comment spacing moves, so member order, sizes and offsets cannot change, and the static_asserts on DiscardBody offsets and the size of CardRecord keep guarding that. I should also check that any generated or vendored files are excluded, so the run touches only our sources.

No new test is needed because behaviour doesn't change. The build has to pass with the layout static_asserts intact, and the existing suite has to pass unchanged. It would also help to run the formatter in check mode over these files afterwards. That confirms the result is stable under the current settings, so the next edit carries no reflow noise.